Ticking "Bootstrap measures" in the Malmquist program does nothing useful today. The run stops with the warning "Bootstrap of the indices is not available in this version", so no confidence intervals for the panel or pairwise indices can be had. The bootstrap of the indices should work. It should resample the periods' data, report every summarized index per model row, and appear in the tidy table and the run record. A cancelled bootstrap should still leave reports for the iterations it finished, and the run should say it was cancelled. Users need interval estimates, not only point indices.

Right now CheckChoices turns the bootstrap setting into a warning that fails the checks, so RunButtonClick never gets past its guard when Settings.Bootstrap is on. The rest of the run is efficiencies, the tidy file, PanelSummarize and SampleSummarize, the tidy write, and the run record. It always returns kFinished. The header already declares the bootstrap pieces (RunBootMalm, PrepareBootReports, BootPanelSummarize, BootSampleSummarize), a new kCancelled outcome, and TBootFamilyReports. The record and the command line already carry the bootstrap options. This file has to stop refusing the setting and wire the bootstrap into the run.

I start by dropping the bootstrap warning from CheckChoices. In RunButtonClick I add a bootstrap validity check, CheckBootstrap, to the existing guard so that it runs only after PrepareDataSets succeeds. It probably depends on the prepared period sizes, for example the subsample share having to keep at least one unit and leave out at least one. A failed check then goes down the same kChecksFailed path as any other data check.

The run's bootstrap state has to be reset before the guard: BootReports, BootFronts, BootIterations, BootCompleted and BootCancelled. A program object can run more than once. Without the reset, an earlier run's reports or its cancelled flag could leak into a later run that has bootstrap off or fails its checks, and the run record would then show stale counts.

RunBootMalm(i) goes after the summaries. The header describes the iterations as working on bootstrap data while the actual data stay as they are, so the point estimates from PanelSummarize and SampleSummarize are done by then. The tidy file has to be written after the bootstrap so it can include the bootstrap columns, which are added only when BootCompleted is above zero. A cancelled run with no completed iterations has nothing meaningful to add. So the tidy write moves into a block after RunBootMalm, and AddTidyBootstrap is called only in that case. The return value becomes kCancelled when BootCancelled is set, which the batch front end probably maps to exit code 130.

The bootstrap fronts under the accumulated profile need the same stacked dataset that RunParetos builds inline. That dataset is the previous set's Ref3 rows followed by the current set's rows, with names and case names carried over. Rather than copy that loop, I move it into a helper, Accumulated(previous, own), which returns a new TDataset. RunParetos calls the helper, and the bootstrap front generators can call it with resampled data. The row order and naming stay exactly as they were, so the fronts built from the actual data do not change.

Tests should check the following. With bootstrap off, the outputs and the kFinished result are the same as before. With bootstrap on and valid settings, the run finishes, writes the per-report files, and adds bootstrap rows to the tidy table. Invalid bootstrap settings give kChecksFailed. A cancellation gives kCancelled, and the tidy table has bootstrap rows only if at least one iteration completed. A second run after a bootstrap run carries no leftover reports. The accumulated profile also needs a check that its efficiencies are unchanged after the extraction into Accumulated.